The automatic copy is always written to one fixed file (the backup name from the settings, or RESPALDO, with .DAT) in the start folder, and it overwrites whatever is there. If the user has their own file under that name, or has the copy itself open as their data set, a timed copy silently destroys or replaces it. The copy should only ever replace files it wrote itself. When the usual name is taken, it should fall back to a few numbered alternatives. When none is usable, it should write nothing and tell the user to change the backup name.

Today CopyStem-like logic sits inside AutomaticCopyPath. It turns Settings().BackupFileName into UTF-8, falls back to "RESPALDO" when it is not a plain file name, and resolves it with ".DAT" against platform::StartFolder(). WriteAutomaticCopy just calls WriteDataSetFile on that path. Nothing checks what is already there, so the autosave clock clobbers any file of that name every interval. That includes the file the user currently has open as DataFilePath.

The core question is how to tell "a file I wrote" from "a file someone else put there". A plain existence check is wrong, because the copy would then refuse its own previous copy forever. I can't put a marker inside the file, since it is an ordinary data set that must stay openable. Comparing contents would be costly and fragile. Each save writes a new file and renames it into place, so after every write I can record the file's identity in the INI file under a [Respaldo] section. That identity is the lstat device, inode, size and mtime with nanoseconds. A later copy treats the file as its own only if the stored identity still matches. Anything the user writes or edits there gets a different identity and becomes foreign. Using lstat and requiring S_ISREG means a symlink or directory never counts as ours. The existence test uses symlink_status, so even a dangling link blocks the name rather than being followed.

For fallbacks I'll try the plain name (number 0), then NAME_1.DAT through NAME_9.DAT, each with its own INI key, "Copia" and "Copia1" to "Copia9". TargetNumber takes the first name that is either missing or our own copy that is not the open data file (platform::SameFile against DataFilePath). If none qualifies it returns -1. WriteAutomaticCopy then shows a stop message naming the base path and returns 0, so the clock reports Failed. If the INI write fails after a successful copy, the next copy just sees a foreign file and moves on to the next name. That is the conservative outcome and needs no special handling.

Two more entry points are needed. AutomaticCopyTarget exposes the path the next copy would take, so other code can show or use the real name; callers that now use AutomaticCopyPath for that still need a look. ReleaseAutomaticCopy forgets the INI key for any numbered name that matches a given path and is still our copy. This is for when the user deliberately adopts the copy, for example by saving or opening it as their own data set, so it should not be overwritten later. Where exactly to call it in the save and open paths still needs checking. I also add an optional BeforeCopy hook to AutosaveClock::Tick, run after the postponement check and just before the write, so callers can act right before a copy.

One edge case is a user file that happens to match the stored identity. That would need the same device, inode, size and mtime to the nanosecond, which I accept as practically impossible. Another is the backup name changing in settings. The keys are per number, not per name, so a stale identity just won't match the new files, and they will be treated as foreign.

Tests should pin down several cases. A foreign RESPALDO.DAT is left byte-for-byte intact and the copy goes to RESPALDO_1.DAT. A second copy reuses the same target instead of advancing. A copy that is the open data file is skipped. A file the user rewrites under a copy name is no longer overwritten. A symlink at the name is not followed. With all ten names taken, nothing is written and the message appears. After ReleaseAutomaticCopy, the released file is left alone.